Charts leave a fixed margin to the left of the plot area, and the y title sits 900 twips left of it. When the y-axis numbers are wide, they can collide with the title or crowd the frame. The left room and the title position should follow the widest y number so the labels never overlap.

As documented today, ChartFrameFor sets aside room at the left and at the bottom for what DrawAxes writes there. DrawAxes puts the y title a fixed 900 twips left of the plot area, whatever the y numbers need. The widths of those numbers depend on the y axis values and formatting, so a constant offset can be too small for long labels (overlap) or wasteful for short ones. The fix is to measure the widest y tick label from the axis and derive the left margin from it in ChartFrameFor. DrawAxes should then place the y title just clear of that widest label, not at a constant. Both functions must agree on the measurement, so I probably compute it once in a shared helper, or store it in ChartFrame.

I only update the header comments here; the implementations elsewhere need the real work. Edge cases are negative numbers with a minus sign, an axis with very few ticks, and very wide decimals. A test should check that the plot area's left edge moves with label width and that the title never overlaps the widest number.